When compiling a flightplan or project fails because TTools.exe or a flightplan's Aircraft/Airports file is missing, the message names the file but not the folder it has to go in. Success messages for generated files have the same gap. Users can't tell where to put or find the file. Each of these messages should end with a line giving the full path of the file.

Today the compile check loops over "Aircraft" and "Airports". When `FileExists` fails for the resolved `F / name`, it shows "File '…' not found. Please copy the file to the Flightplan folder." with no location. The compiler-missing texts, `NotFoundPleaseCopy` and `NotFoundCopy`, are bare strings too. They are passed as they are by the project compile path and by the Project page button. `modMsgBox::WithPathLine` already builds "text, CRLF, path". I'll wrap the flightplan message with `F / name`. For the compiler I'll add one helper next to `CompilerPath()` that takes either text and appends that path. Callers in other modules then don't each have to know where TTools.exe lives, and the two wordings stay separate. The generated-file success messages elsewhere get the same treatment.

While here, I'll switch the copy of each `CompileCopies` item into the work folder from `CopyFileAtomic` to `CopyTextFileAtomic`, to match the project merge's move to text-aware reading and copying. Tests should pin the exact text: the original sentence, then "\r\n", then `TextFromPath` of the expected path. That covers the program's TTools/TTools.exe for every compile command, and the flightplan folder's Aircraft_ABC.txt and Airports_ABC.txt. The existing assertions should keep holding: no copies and no status before the checks fail.